Two test helpers each keep their own copy of the PATH lookup for programs and of the code that turns this process's environment into a map. The copies have drifted: one accepts a name containing a slash, the other does not. The test library should offer one shared version so every harness finds programs and builds child environments the same way.

Right now one harness (namespace testlib) and the desktop harness each define a Find_program and a Current_environment, and each declares extern environ itself. The desktop Find_program takes a name with a slash as a direct path if it is executable. It then scans PATH with manual find/substr. The testlib copy always searches PATH with getline over ':'. Both skip empty PATH entries and fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset. The environment copies are the same apart from const. I'll move both into the child process unit, keeping the slash case from the desktop version and the getline loop from the testlib one, and declare them in its header. Lookup stays before fork because the child may only make async-signal-safe calls.

In that unit I need unistd.h for access (and probably environ), cstdlib for getenv, and sstream. The desktop header can pull Current_environment in with a using-declaration so existing callers keep working, and desktop's anonymous namespace can do the same for Find_program. Tests should pin down that a name with a slash resolves only when it is executable, that empty PATH segments are skipped, that an unset PATH uses the fallback, and that entries without '=' are dropped from the map.